Reading the screen back in bands relies on a pointer that is moved back before the start of the band buffer, so that the shared compare-and-copy helper can index by screen coordinates. That pointer lies outside any buffer, which is undefined behaviour and can break under optimisers or sanitisers. The read-back and compare path should work only with pointers inside real pixels, and still report differences at the same screen positions. Collecting damage should also stop copying the whole stale list on every collection.

Today `ReadBack` reads each band of up to `kBandRows` rows into `band_`. It then builds `now` as `band_.data()` minus `stride * top` minus `Area.x * 4`, so that `CopyComparing`, which indexes both images by absolute row and column, lands on the right pixels. That rewound pointer points before the array, which is the root of the problem. I am changing `CopyComparing`'s contract so that both `Now` and `Was` point at the area's top-left pixel. It walks rows by `y - Area.Top` and columns from 0 to the width, and adds `Area.Left` and `y` back only when it builds each change rectangle. The caller then passes `band.Bits` with `band.Stride` and the address of `shadow_` at row `top`, column `Area.x`. This is better than clamping or copying the band into a full-size buffer. `TComparedImage::Taken` has to offset its `Pixels` and `kept_` pointers to `both`'s corner in the same way, and the header comment needs to describe the new contract.

In `Collect`, `was_stale` copies `stale_` only so that fresh pieces are measured against the stale set from before this collection. Splitting the work into two loops does the same without the copy: the first loop computes `areas` and `fresh` against the untouched `stale_`, and the second folds the areas into `stale_`. Overlapping areas in one collection are still not subtracted from each other.

Tests should run a read-back over an area with nonzero x and a later band, so `top` is nonzero. The reported rectangles must keep screen coordinates and the shadow must end up updated. `Taken` needs the same check with a known region away from the origin.